When I press Ctrl-C during `kova download`, or `kova download --upgrade`, I don't know what state the printer is left in. Ctrl-C should stop the transfer at once and exit with status 1. It should say the download was stopped and how many of the file's bytes were sent. For an upgrade it should also warn about the firmware, and only then.

I want a test that sends SIGINT to kova partway through a transfer and checks how it leaves. The existing `Kova()` helper runs to completion before returning, so I can't signal it meanwhile. I'm adding a `RunningKova` next to it. It forks and execs `KOVA_BIN` with stdout and stderr sent to temp files, then `finish()` waits and collects them. Its status is -1 when the process didn't exit normally. So a kova that simply dies on the default SIGINT action fails the status-1 check, and the test pins down real handling rather than a crash. I still need to look at how the download path reacts to the signal today.

To interrupt mid-transfer, I throttle the sim printer to 4000 bytes per second and send a 40000-byte pattern. I wait until 2000 more bytes have arrived, with a 10000 ms limit, before signalling. The same printer serves both passes, so I count from a `before` snapshot.

The checks are:
- stderr has "下载已停止" and " / 40000 字节".
- "固件" appears exactly when `--upgrade --yes` was given.
- After a 300 ms pause, the printer has received fewer than 40000 bytes, which shows the transfer really stopped.